Only EndPreviewPort knows how to ask the SIP side to hang up a port. The callback and predictive reservations now being wired in also need to hang ports up. That logic should live in one shared place on the reservation base, so every reservation hangs up the same way: skipping ports already on hook and falling back to the global SIP dispatch.

Today EndPreviewPort picks the SIP dispatch itself. It takes m_s.sip when that is set, otherwise g_pSipDispatch, and calls Hangup with the port's m_PortID as both arguments, but only if m_bHungUp is false and a dispatch exists. Other files now add callback reservations and the predictive and IVR dialers, and their end-of-call paths probably need exactly this step. Copying the two lines into each place would let the fallback and the hung-up check drift apart.

I will move those two lines into a protected member, HangupPort(CPort*), declared beside StampRecord and the other helpers in the header. EndPreviewPort will call it at the same point it hangs up now: after the call instance release and before the preview partner's CancelDial and ReleasePort, so the order there does not change. A test should pin down three cases: no Hangup when m_bHungUp is set, no Hangup and no crash when no dispatch exists at all, and use of the global dispatch when m_s.sip is null.